The member-block reader and the member checker each carry their own copy of the code that reads a member's header and works out where its first block starts. They also each spell out the same "not saved whole" reason text. The copies can drift apart. Both tools should share one definition of each, so that they read headers and word the abandoned-file reason the same way.

Today MemberBlocks::ReadHeader and MemberCheck::ReadHeader repeat the same steps. Each gets the header offset from storage_. It fails on QVS_INVALID_OFFSET or when the file pointer cannot be set or header::kSize bytes cannot be read. Otherwise it sets start_ to the offset plus header::kSize. Both files also hard-code the identical "it was not saved whole…" sentence for a file followed by the abandoned marker. I am moving the header read into a free function next to BlockWalk. It takes the storage, a buffer and an out-pointer for the start. I am moving the reason text into a function beside the file-record parsing. Each caller then keeps only its own checks, such as the endOfData_ < start_ handling, which differs between the two. A shared base class would couple classes that otherwise have little in common, so I am not using one.

Alongside this, the record-size arithmetic moves into the layout header as record::RecordBytes, used by FileRecord and the restore code. The fuzzer uses the layout constants instead of literals. Behaviour should not change. A test should pin the exact reason string and check that a header that cannot be read still returns false without touching start_.